A live source can hand out decoded frames but has no way to record clips. For recording, the source should also deliver its compressed stream. A compressed camera (MJPEG, H.264) should pass its packets through unchanged. A raw camera should be encoded, but only while clips are actually wanted, so nobody pays for encoding that isn't used.

Separately, the evaluation rarely needs every frame, so callers should be able to ask for decoded frames only at a minimum spacing, while packets are never thinned. Thinning must not be mistaken for a stalled source. Errors and the source's end should still be noticed promptly.

Today `LiveSource` only knows frames. `adopt` installs a frame listener and starts `busTimer_`, which calls `checkPipeline` every 100 ms. That check reports bus errors, a stopped pipeline, or "No frames arrive from the video source" when `flowing()` is false. Connection attempts and pipeline disposal each run on a freshly spawned detached `std::thread`. There is no packet path, and nothing tells the pipeline whether an encoder or thinning is needed.

The caller's wishes have to reach the pipeline both before and after it exists. I keep `clipsWanted_` and `frameInterval_` on the source. When a pipeline is running, the setters forward to it; `setFrameInterval` clamps anything negative to zero. `startAttempt` captures both values as a `CaptureDemand` and hands it to `CapturePipeline::start`, presumably so the pipeline is built with or without the encoding branch from the start. `adopt` applies them again, because they may change while an attempt is in flight. Packets arrive on a GStreamer thread through a packet listener. `onPacket` copies the taps under `frameMutex_` and calls them outside the lock, the same pattern as frame taps. Add and remove share `nextTapId_` with the frame taps. `dropPipeline` must clear the packet listener alongside the frame listener before disposing.

Thinning breaks the stall check. When frames are deliberately 200 ms apart, whatever window `flowing()` uses would probably report a stall that isn't there. Instead, I use a single-shot `stallTimer_` of `connectTimeout_ + frameInterval_`. It is armed in `adopt` and re-armed on the GUI thread in the queued notification from `onFrame`. Frames coalesced by `notifyPending_` still re-arm it once per delivery, and its timeout only calls `lost` if a pipeline is still held. With the stall no longer polled, the 100 ms timer has nothing left to poll except the bus. Polling the bus wastes wake-ups and delays the end by up to a tick. So I watch the bus's descriptor from `gst_bus_get_pollfd` with a `QSocketNotifier` that calls `checkPipeline`. The one subtlety is that `checkPipeline` can lead to `lost` and then `dropPipeline` while the notifier itself is emitting. It therefore has to be disabled and released with `deleteLater`, not destroyed on the spot.

For the background work I route both the attempt and disposal through the shared `BackgroundThreads` runner rather than raw detached threads. Its `run` probably wants a copyable callable. The move-only pipeline, the caps and the driver copy therefore go into `shared_ptr`s. The lambda must still leave the last reference on the background thread, so disposal resets the pointer inside the task. I should check that nothing else captured by these tasks is move-only.

Edge cases: a raw source with clips not wanted must produce no packets at all and decode every frame. Packets from a reconnected stream should be distinguishable by their stream number. A source that ends should be reported via the bus as ended, leading to Reconnecting, not as a stall. The header needs the new tap type, the setters, the notifier and the timer members. The test helper that made test frames can now be rebuilt on packet taps, setting clips wanted, to get encoded packets of each kind.

The test should run a short `videotestsrc` in four cases: MJPEG, H.264, raw with clips wanted, and raw without. It should assert that the end arrives through the bus with "has ended" in the status. It should check the packets' media type: `image/jpeg`, `video/x-h264`, and `video/x-vp8` for encoded raw. Thinned cases should get clearly fewer frames than were sent. The raw-without-clips case should get no packets and more than half the frames.